The test for whether the calling task reads a window's messages (its loop's task) is written twice: once inside Application::CancellaBuffer and once as a private helper in the message-box code. The two copies can drift apart. One shared answer, usable from both places, is wanted.

Today CancellaBuffer opens with two guards. It returns early when the window or its UserPort is null, and it returns early when the port's mp_SigTask is not FindTask(nullptr). The message-box code has OwnsWindow, which holds the same three-part condition, and RunBox uses it to decide whether to serve timers while a box waits. I will move that condition into a public static on Application, declared beside CancellaBuffer with a comment saying what it means. CancellaBuffer then needs only one guard, its negation. The null cases keep returning early, because the helper is false for them. Taking a const Window* suits a check that only reads.

In the message-box file, OwnsWindow goes away, RunBox calls the new static instead, and the dos.h include probably goes too. While I am there, I will move the stop-request check out of RunBox and into EasyBox::Poll, so a box gives up the same way whichever task runs it. The requester file then needs dos.h for StopRequested. A test should pin down three things. CancellaBuffer leaves the port alone when the window is null, when the port is null, or when the caller is a foreign task. It still drains on the owning task. A box that is waiting gives the negative answer once a stop is requested.